In the new-format dialog, Tab moves through the controls in an order that does not match the layout. It should go column by column, each top to bottom: the colour-depth options, the start options, the size options with width and height, then the buttons. Each radio group should take one Tab stop, landing on its checked option, so keyboard users can get through the dialog.

Right now the fNewFormat constructor builds the depth, start and size frames and the button box but never sets a tab order. Focus probably follows creation order, which need not match the columns the user sees. Qt may also stop on more than one radio in a group. Other dialogs and the main window are getting the same treatment through a shared mTabOrder helper. So I build one list of the optBPP_ radios, chkFromSource_ and chkDiffuse_, the optSize_ radios, ucWidth_, ucHeight_ and buttons. I pass it to mTabOrder::Chain rather than writing another setTabOrder loop by hand.

Chaining alone still leaves a stop on every radio. So I call mTabOrder::TabStopOnChecked on depthGroup and sizeGroup so each group is entered at its checked option. If that option changes later, the stop should follow it; whether the helper handles that needs a look. A test should Tab from the first depth option and check that it visits the checked depth radio, both checkboxes, the checked size radio, width, height, then the buttons.